The main window reads the box only once, at start. There is no way to pick up changes made on the box while the program is open, short of restarting it. A save does not know which list it was based on, so it cannot merge with what the box holds now.

When the box has no timers.xml, an older local copy is shown as if it were the box's list. Files left behind by an interrupted save are never cleaned up. A restart still owed from an earlier save is never offered again.

Wanted: a "Reload from box" menu item (F5), and safer start-up and saving.

Today FetchBoxFiles and ReadBoxFiles live in the main window source. ReadBoxFiles calls boxdata::ReadBoxFiles without collecting the box's names and builds its own failure text. After that, nothing remembers what the timer list looked like when it was read. The terminate delay is a local 1000 ms constant.

To let the save merge with the box's current list, the window has to keep the list as it was read. I'll hold that in a transfer::ListAtStart member and expose it through a const ListAtStart() accessor, so tests and the save path can see it. The member records the box, the list state, whether the fetch succeeded, whether timers.xml was fetched, and the text. names_ is kept next to it.

I'm moving the box-facing code into its own source file rather than growing the window file. That covers fetch, read, reload, the pending-restart offer, running the save, and removing leftovers. The header therefore gains ReloadClick, ShowEarlierCopy, ReloadFromBox, OfferPendingRestart, RunSave(end_program), ShowTimerList, EndAfterSave and RemoveLeftovers. The terminate interval should come from transfer::kEndDelay so the window and the save agree on it.

One edge case is a fetch that succeeds but lists no timers.xml while a local copy exists. I'll ask the user. If they decline, the copy is renamed aside so it is not read as the box's list. If they accept, the list at start is marked missing with empty text, so every timer counts as new to the box. A failed fetch must leave fetch_ok false.

Reload empties the tables and resets change_count_ and last_saved_end_ before fetching again. The action needs enabling in RefreshActions.

Tests should pin down:
- the F5 shortcut and the ReloadFromBox object name;
- the state of ListAtStart after a missing timers.xml, for both answers;
- that reload clears the change count.